The quad tree can say which node holds an entity, but not which rectangle it was filed by. So callers cannot tell whether an entity's entry is stale after it moves or its collider changes. I want a cheap way to ask whether an entity is filed by a given rectangle.

Today the root keeps m_Holders, a lazily sized vector with one slot per entity id holding the node pointer or null. Insert files the id into a node and records that node through Holder. Nothing keeps the rectangle used for filing, so a caller that wants to skip re-filing an entity that has not moved has no way to check. I will keep a second root-only vector, m_FiledBy, parallel to m_Holders. Holder resizes it in the same lazy step, and Insert stores the rect it filed by. Comparing the node alone would not do, because a moved entity can still fit the same node.

IsFiledAt(entity, rect) has to return false in four cases: an id at or past MAX_ENTITIES, a tree whose vectors were never sized, an id with no holder, and a stored rect that differs. Checking the holder first means Remove need not clear the stored rect. Rect probably needs an equality operator, which I should confirm. A test should cover the same rect, a changed rect, an unknown id, and an id after Remove.